Callers that produce a node's data a piece at a time, such as streamed attachment content, have no good way to do it. Growing a live node piece by piece is awkward and can cost more than the new bytes need, and gathering everything into one big buffer before a single write wastes memory. The request is for a way to append bytes incrementally, read back what is already there, and hand the result to a node. The node should end up with exactly the same block layout that a resize and one write would give it, in every file format.

Today a node's data is set through node_impl::resize and write_raw, which work on the node's own data block under its lock. A caller that streams bytes in must either buffer the whole payload or keep resizing and writing into the node. The data_block resize and write_raw calls already allow growing and writing at an offset. The missing piece is a standalone holder whose blocks belong only to it, so each appended piece only touches its own pages.

I am adding data_builder, which starts from db->read_data_block(0). Its append grows the data to at + count and writes the piece at offset at, and it throws length_error once kMaxNodeDataSize would be passed. Its read works over the bytes built so far. Its release hands the blocks over and resets the builder to an empty block. node_impl::take_data then swaps in the released blocks under m_lock. I considered growing the live node directly, but holding the blocks privately keeps the node unchanged until the handoff, and take_data is just a pointer swap.

The test has to show that the way pieces are cut does not matter. It appends in uneven pieces of 1, 4, 13 and so on, up to 70001. The sizes cover one byte, exactly one page, one page plus one, and several pages plus a remainder. For the Unicode format it also goes past page_size * extended_fanout, which reaches a second extended level. The test checks size() and a short read, that the builder is empty after take_data, and that the saved dump matches the input bytes. Its block_sizes must equal both a node built with node_with_data and page_cut(size, page_size).